The benchmark suite checks dxc-sql's interactive first page against psql, but nothing measures a bulk CSV export through dxc-sql. Add a comparison of dxc-sql's CSV output mode on a large result (500,000 rows) against psql's own CSV output of the same query, both to /dev/null. Regressions in the export path should show up as clearly as regressions in the interactive path.

Today benchSql compares one thing: dxc-sql --once rendering the first page of kQuery, a 1,000,000-row query, against psql -c, with a 1.5 threshold passed to compare. The header comment lists cases (a) to (c), and none of them streams a full result set out of dxc-sql as CSV. That is a separate code path with different costs. There is per-row formatting and quoting, and the whole result is written, so the first-page case cannot stand in for it.

I'll derive the CSV query from kQuery by replacing its "1000000" with "500000", so both cases share the same shape and only the row count differs. This assumes kQuery contains that literal. If it changes, find returns npos and replace throws, which is a loud enough failure for a benchmark. The dxc-sql side runs without QT_QPA_PLATFORM=offscreen because --csv probably needs no GUI. That is worth confirming. The reference is psql -X -q --csv, and I'll require parity (1.0), since both do the same work. The lambdas capture csvQuery by reference, which is fine because compare runs them synchronously. The case sits before the pgsql connection check, next to (a), so it also depends on the test server. The top comment needs a (d) entry. It may be worth stating that (d) also needs the server, as the current text only says that of (a).